The tree-input fields carry short Swedish abbreviations: rant, mt, mg, mb, sv, art, bdm, site, plant, kvalitet and others. Nobody can read code or tests that use them without knowing the old control-file keys. We want the tree inputs to be named in plain English for what they mean: the required rate of return, the pulpwood prices per species, the region, the species, the diameter and so on. Code such as the what-if tests then reads on its own. The control-file keys, the report text and the calculated results must not change.

Right now the what-if tests reach into TreeInputs through the abbreviated fields. They set mt, mg and mb to 200, 250 and 300 and rant to 0.03. After scalePrices with a factor of 1.1 they expect 220, 275 and 330, with the rate left at 0.03. The first test builds its expected "Räntekrav … %" label from inputs.rant * 100, and from that value minus one for the lower step. The problem is only naming. The struct's fields are named like the parameter-file keys ("rant:", "mt:", "site:"), so every reader has to translate them. I am renaming the struct fields, not the keys. The loader still reads "rant:" and "site:", and files already written must keep loading.

The rename touches everything that reads TreeInputs. That covers scalePrices, whatIfCases and applyChange in the what-if code, the report header and the loader tests. In this test file only the field names change. The values, the expected labels and the checks on prices.pine and prices.spruce stay the same. I am not wrapping the fields behind accessors or a mapping from keys to fields. A plain rename keeps the struct an aggregate, and it keeps each change mechanical and easy to review. Other spots that read these fields, such as the crown and height code, probably need the same pass. The compiler will find any I miss.

The tests should keep their current meaning under the new names. Scaling multiplies pinePulpPrice, sprucePulpPrice and birchPulpPrice by the factor and leaves requiredRate alone. The labels come from requiredRate. The as-given step still carries " (som beräknat)". Untouched price cells stay at 0. The loader tests should check that every control key still reaches its field after the rename.